The test media agent answers a Hubmaster's browse over a single connection to its BrowseRouter from start to finish. Real media agents may have their connections cut or recycled partway through an answer, and we have no way to reproduce that. I want a start-up option that makes the agent move to a fresh connection after every n responses and end the old one. That lets tests check that the Hubmaster stitches one answer together across several connections.

Right now CRouterSession borrows one pooled session to the router in open() and hands it back when the object is destroyed. deliverIndexBrowseAnswer picks its output connection once, either the caller's or router.session(), and every flush goes out on it. discard() disconnects with no word in the log. To rotate connections, the switch has to happen between flushes. So I'm adding take(responses, error), which flush calls before each send when no caller connection is given. It counts responses sent on the current connection. Once that count has reached the configured limit, it discards the session, releases it to the pool, and opens another session to the same host and router. For that reopen, open() must also remember the localName. The limit is a process-wide atomic set once at start-up, and 0 keeps today's single-connection behaviour.

There are a few edge cases. The check runs before a batch is sent, so a batch can push the count past the limit. That's acceptable: the rotation then happens before the next batch. A failed reopen sets the error, and the flush reports it as a failure. If the session is already gone, take returns false. discard now takes a reason and logs it, so any existing caller of discard() needs updating. The mediaagent option will clamp its value. A test should run an answer with a small interval and check that the Hubmaster gets every item even though the answer arrived over several connections.